The page factory functions are named only by form number: createForm1 through createForm7. Anyone reading a test, a navigation call or the screenshot scene list has to remember which numbered form is the score page, the details page, the caution page and so on, and mistakes are easy. Each factory should instead have a name that says what its page shows. This is a naming cleanup only. Every page must behave and navigate exactly as before, and the tests should keep checking the same things while calling the factories by the new names.

Today every page is created through a free function named after its form number: createForm4 builds the result page with the score line RichTextBox1, createForm5 builds the page with the type sentence in Label4 and the obesity and BMI lines, createForm6 and createForm7 build the two closing pages, and createForm1 to createForm3 build the questionnaire. The results tests call these through RecordingHost::start, and the data-driven text test wraps them in Factory(...). The number says nothing about the content, so a reader has to map numbers to pages in their head.

I want names that describe the page. Going by what each page holds, I'll use createPersonalDataPage, createQuestionsQ1toQ10Page, createQuestionsQ11toQ19Page, createScorePage, createDetailsPage, createCautionPage and createAdvicePage. I'm only renaming the factories, not the Form classes. Those class names, and the object names the tests depend on, such as the "Form4" entry in the destroyed list in routes, or the "Form5" and "Form6" strings that accessibility tests compare against, are tied to object names and existing checks. Changing them would be a much larger and riskier change than this cleanup needs. For the same reason the QTest row labels "Form6 point 2", "Form5 legend" and "Form7 contact" and the screenshot scene names stay as they are. Those are identifiers for test rows and images, and renaming them would churn outputs for no gain.

A rename alias is the other option: keep the old names as thin wrappers or references. I'd rather not. Two names for the same factory keep the ambiguity alive, and the project is small enough to update every caller at once. The compiler will flag any caller I miss, because the old names will no longer exist. That makes a complete rename safer than a partial one.

There are several places to change. The definitions sit next to each Form class. The navigation calls use these names too: Form4's Command2_Click and Command3_Click, Form6's Command2_Click, and the next-page factories passed in the Form2 and Form3 constructors. The header declarations and createForm1's definition need checking as well. On the test side, the callers are the results tests in this file, the accessibility helper questionnairePage, the page-jump table in the test program driver, the score-failure tests, the event-order test and the screenshot scene list. I should also look for any remaining textual references, in comments or in the main window's startup, which probably still starts the first page by its old name.

In this file the change is mechanical. scoreLine, classDisplay, longNamesKeepTheSentenceWhole and routes start the score page. typeSentence, measures and the second half of the long-names test start the details page. The text-preservation data rows pick the caution, details and advice pages. Nothing about the expected strings, colours or widths changes.

The existing tests already pin down what matters, and that is the point: they should pass unchanged in substance. The score sentence and class colours, the type sentence and measures on the details page, the spacing and line breaks in the three labelled texts, and the route sequence starting from Form4 together show that each new name still builds the same page and that navigation still reaches the same successors. I don't need a new test, because a wrong mapping would surface as a failing comparison on the wrong page.